Opening a document with thousands of objects blocks the window while every mesh is built. The window should keep painting and responding during the open, show each object as soon as it is ready, and let the user cancel. It should also report when the view finally shows the whole slide.

Today the widget repaints when the scene changes or when a model or picture arrives in the background. A frame, though, assumes that everything it draws is ready. With meshes now built in the background, and uploads cut short when time runs out, the renderer can leave objects out. The view needs a way to bring them in later. I give the widget a private drawRest that marks the scene changed and calls update() only if the renderer's last render was incomplete. I connect it to the mesh-build signal. After a paint that left objects waiting only on uploads, I schedule it with a zero-delay QTimer. I prefer this to polling on a timer, which would redraw complete frames for nothing.

The open-progress code also needs to know when to stop waiting. So I expose a Q_INVOKABLE frameComplete() and a frameCompleted signal. frameComplete() must be false before any frame has rendered and false while a scene change is pending. The signal fires only on the transition from an incomplete frame to a complete one, not on every complete paint. A test should open ten thousand objects through File > Open and check that the window keeps painting. It should also check that the final frame is complete and that a Cancel during showing holds.